When the program is quit and started again at once, or a desktop session is restored, the new copy often fails with "Could not open the local media catalog." This happens because the old copy still holds the catalog's lock while it finishes its last writes. A new launch should wait a few seconds for a copy that is closing, not fail immediately. A catalog held by another running session should still be refused.

Today CatalogLock opens the ".lock" file beside the database and calls flock with LOCK_EX | LOCK_NB once. Any refusal closes the descriptor and throws CatalogError open, so a holder that lets go a moment later still makes the launch fail. A blocking flock would wait forever on a second live session, so I keep the non-blocking call and retry it in a loop. Each retry sleeps a short interval, and the loop stops at a steady_clock deadline taken from a new waitMilliseconds argument. That argument defaults to 0, which keeps the old fail-at-once behaviour for every existing caller and test. Only EWOULDBLOCK and EINTR are retried. Any other errno fails straight away, and every failure closes the file descriptor before throwing.

Callers need a way to set the wait. I'll add lockFileWaitMilliseconds to CatalogTuning and have MediaCatalog::openDatabase pass it to the lock. The shared store then opens its catalog with a few seconds of wait. That open runs on the catalog's own thread, so the store can no longer block waiting for it. The summaries connection has to wait for the opened path, and startUp has to learn whether the open failed. The existing store test should drain before it checks hasCatalog. A lock test should pin two things: a holder that releases within the wait lets the lock succeed, and one that keeps holding makes it throw after the wait.